When the inspector keeps the same property section on screen and the selection moves to another component that has no stored keys, the second component does not get its missing keys filled in. Only the first component shown by that section gets its defaults. The result is that the same kind of component ends up with different stored properties depending on whether it was the first one selected. Each component served by a section should come on screen with its missing defaults filled in, just as the first one did.

Today a section such as ButtonPropertiesSection fills in defaults only from showEvent, and only behind its first-show guard, m_shownOnce. The section-specific dispatcher keeps the same section widget when the next selected component is served by that section. So a second bare button never passes through ensureButtonDefaults. refreshOnce sees the new id and calls switchComponent with the component value it already read. It reloads the fields from that stale value and never fills the missing keys. The title and label sections probably behave the same way and still need a look.

My plan has three parts. First, I call ensureButtonDefaults on every show, not only the first. Second, I call it from switchComponent when the component changes. Third, I guard it with a per-component check, SectionSetters::needsDefaults, against m_defaultsFilledFor, so that each component gets at most one fill pass and is not rewritten on every show. Resetting m_shownOnce would be cruder, because it would also replay the caption-as-no-edit bookkeeping. In refreshOnce I update m_shownId before switching, and I re-read the binding afterwards so the fields show the component with its defaults in place. The throttle flush in switchComponent still comes first, so pending edits land on the old component and never on the new one.

The button test that asserted nothing is written for the second button has to change. Now the second button keeps all its own keys, gains the missing ones (for example backgroundColor #D3D3D3), and its caption shows "Second". A dispatch-level test should pin the rest down:
- the section pointer stays the same across the selection change;
- the second component's key set equals the first's;
- a title followed by a label gets the label's text "Sample Label";
- same-kind pairs end up with identical maps.